On the black Exit Program screen, the three radio-button choices ("Save game and exit", "Exit without saving game", "Return to game") show no visible circles. You cannot see which choice is selected. Each circle should show clearly against the black background, and the selected one should show its dot.

CExitProgramDlg builds its three QRadioButtons inside a group on a screen coloured black with white text. The style probably draws the radio indicator using the palette's edit-field roles: Base for the circle fill and Text for the check dot. On this screen Base comes out black, so the circles disappear and only the labels show. I could restyle the whole dialog, but that would disturb the colours behind the black-and-white look. A style sheet on the buttons might replace the native indicator entirely. The narrower fix is to copy each button's palette and set only Base to white and Text to black. WindowText stays untouched, so the labels remain white on black.

A test should grab the shown dialog and ask the style for SE_RadioButtonIndicator on each option. It should check that more than a third of the indicator area is bright, and that the centre pixel is dark only for the checked choice. It should also confirm that the label's WindowText is still white.